In the horoscope form, Alt+H is claimed by three things at once: the "&Help" menu entry, the hidden "&Horoscope" mode radio button, and the "&HoroScope" report button. When a mnemonic is shared, Qt cycles focus between the owners instead of acting. So Alt+H does not reliably open the horoscope report. Every Alt key on the form should have exactly one owner, and Alt+H should belong to the report alone.

Right now BuildMenuAndClient adds the Help menu entry as "&Help  ". BuildParkedInputs creates tbMode0 as "&Horoscope", parked off-screen at a negative twip position. The report button cmdHoro shows "&HoroScope" and has Alt+H as its shortcut. Because tbMode0 is never seen, a user cannot tell that it takes part. Still, a hidden widget with a mnemonic keeps its key registered, so Alt+H becomes ambiguous.

I give Help a different letter, "H&elp  ", and drop the ampersand from tbMode0, with a note that it is never seen and so owns no Alt key. Renaming the report button is the wrong fix, because users already press Alt+H for it. Removing the parked radio button would also be wrong, since other code probably still reads it.

The test gathers the mnemonic key of every menu bar action and of every QAbstractButton under the form, hidden ones included. It then requires each key to have a single owner, and it reports the clashing texts when one is shared. It also asserts that more than a trivial number of keys were found, that the Alt+H entry is exactly {"&HoroScope"}, and that cmdHoro->shortcut() is Alt+H. Checking every letter, not only H, means a later clash on any other letter fails too. The new E key for Help does not clash with the File menu's E&xit, whose key is X. Those are entries inside a submenu and are not part of the menu bar's own actions, which is all the test gathers.